The firmware updater's camera object keeps the selected camera's index as a 16-bit unsigned number. Callers pass a signed 32-bit index and cast it down, so the index the updater chose is not always the one stored. The index should be kept as the same signed 32-bit value callers use. The generic MCU channel also needs tidying: every operation passes a long list of loose flags and codes, and a single writable buffer serves both directions. Each operation should be described once, with its own error text. Separately, C51 transactions need a way to request reply pieces at their stated size while storing fewer bytes.

Right now `SetCameraIndex` and `GetCameraIndex` use `uint16_t`, and so does the `camera_index_` member. The updater works with `int32_t` indices, so `SelectCameraOnBus` and `SelectCameraByText` cast with `static_cast<uint16_t>`. The cast hides a mismatch and can change the value that gets stored. I'll make the setter, the getter and the member all `int32_t`, which lets those casts go. The spots that read `camera_index_` to open a device still need a check that a signed value reaches them the way they expect.

`McuChannelSequence` takes ten parameters: init code, init direction, whether the opening request takes the lock, first-call flag, address, transfer code, one non-const buffer, length, block size and a write flag. A zero block size means erase. Each caller repeats the same combination for C2 erase, read and write and for STM32 erase, read and write, and the error text lives apart from those values. I'll collect them in one struct declared inside the class and defined only in the MCU source file. It holds the init direction, the lock flag, the transfer code, the block size, the error string and an optional trace for a failed open. With one constant per operation, the forward declaration keeps the header small. The buffer becomes a const `send` pointer plus a `receive` pointer, so writes no longer need a mutable pointer to data they never change. A void `RunMcuChannel` can wrap the sequence and raise the operation's error, so callers stop checking a status each time. For the same reason I'll add a generation A `Send` helper that takes const data, next to `Request` and its mutable buffer.

`TrMcuTransaction` currently asks for reply pieces and stores them in the same capacity. Some callers need the device asked for the full stated size while only a prefix is kept. I'll add a trailing `room` parameter that defaults to `UINT32_MAX`, so existing calls keep working unchanged. The amount stored is at most the smaller of `room` and the reply capacity. The header comment must say that pieces are still requested at the capacity's size, and that a null reply still means send only.

For edge cases, `room` of zero should store nothing but still complete the exchange. `room` above the capacity must never write past the buffer. What `reply_length` reports when bytes are dropped, stored or received, needs to be settled and written down. For the camera index, a negative value should not quietly turn into a large unsigned one where the device is opened. In the MCU source, the retry loops in this path are also getting a deadline that gives up on an unresponsive MCU, and that interacts with these calls.

Tests should check that an index above 65535 reads back unchanged through `GetCameraIndex`. They should check that `TrMcuTransaction` with a small `room` still requests pieces at full size, fills only the first `room` bytes and leaves the rest alone. They should also check that each operation constant raises its own error text on failure, and that erase operations issue one bare request, with no data moved.